When Lunara is already running, starting it again only shows "Application is already running". A copy running in the background, with only the tray and reminders, should instead bring its window forward when started again. That needs a well-known place where the running copy can be reached.

Today singleInstanceLockPath gives a per-executable lock file, named lunara-<hash>.lock, inside a private folder, or an empty string when there is no lock. A second start finds the lock held, shows the message and quits, with no way to reach the first copy. I want a name the running copy can listen on, derived from the same lock so both copies agree without extra state. I take the lock path and chop the ".lock" suffix. On Unix I append ".socket", so the socket sits beside the lock in the same private folder. On Windows local sockets are named pipes, so a file path is meaningless there, and I use only the file name.

An empty lock path has to give an empty name, so that callers can tell no channel exists. The header comment needs the same contract. main then asks the running copy to show itself and falls back to the message unless it showed its launcher. A test should pin down three things. The name is empty when the lock is empty. On Unix it ends in ".socket" in the lock's folder. It is stable for the same executable path.